Start values can hold more than one rotation while rot y' is left free. The seed rotation then has two equivalent triples, and the held rotations may each sit nearer a different one. Which triple is used, and so which value rot y' gets, must be well defined: the last held slot (rot z'' after rot x) decides. The held rotations must also keep exactly the degree values the user entered, converted to radians.

ApplyStartValues already picks the nearer of the two equivalent triples when one rotation is held, and the existing test checks only that case. With two held slots the choice is ambiguous. For the seed (0.3, 0.5, 0.7) the other triple is (0.3 − P, P − 0.5, 0.7 − P). A held rot x of 17.19° lies near the seed triple and a held rot z'' of −140° lies near the other one. With −163° and 40° it is the other way round. I want the rule to be that the last held slot wins and the free rot y' follows its triple. That means π − 0.5 in the first case and 0.5 in the second. Averaging distances or letting the first held slot win would also be possible rules, but "last one decides" is simple to state and easy for the user to predict.

I add a test over both crossed cases. The seed is set to 0.3, 0.5, 0.7 and the states use statesWith with kRotY free and kRotX and kRotZ held as strings. The test pins rot y' with a 1e-9 tolerance. It pins rot x and rot z'' to within four ULPs (EXPECT_DOUBLE_EQ) of std::stod of the entered text times kPi/180, which shows that the held values are not rewritten into the other triple. Because of std::stod the file needs <string>. Whether ApplyStartValues already follows this rule still needs a look. If it does not, its triple choice has to be changed to use the last held slot.